Saving and loading state is slow for large byte arrays. Today every element of a byte-sized field array is converted and written one at a time, even for ordinary bytes where nothing stands in the way of a bulk copy. We want plain byte arrays saved and restored in a single block copy. Arrays of atomic bytes that other threads touch must still be read and written correctly. The serialized format must not change.

In the byte-sized branch of StateIo's array handling, saving resizes the output and then fills it through Plain(fields[i]), one element per loop step. Loading does the same through Store(fields[i], bytes[i]). For an array of plain uint8_t this is a per-byte loop where one memcpy would do. The overloads exist only because std::atomic<uint8_t> cannot be copied like a plain byte. So I am replacing the per-element pair with whole-range helpers, CopyOut and CopyIn. The generic template uses memcpy. Overloads for std::atomic<uint8_t> are declared here and defined in state_io.cpp, where they probably keep the relaxed per-byte load and store.

I am keeping the atomic path elementwise rather than memcpy'ing over atomics. Other threads may touch those bytes, and a raw copy through an atomic object is not well defined. Memcpy for the generic template assumes every T reaching this branch is a byte-sized trivially copyable type. That needs a check against whatever condition selects this branch. A static_assert on the template would help. The Take(N) check, setting last from bytes[N - 1], and the kLoad-only store all stay as they are. Tests should round-trip both a plain byte array and an atomic byte array, and confirm the saved bytes match the old output exactly.